The Curvature class describes its parameter block only by field names and kinds. An editor building a form from that description has no label, help line or unit for any field, and no role for the child slot. Curvature's fields need those words so the preview page's forms can explain what each control does.

Today CurvatureParameters lists fLightName, fTargetName, the fColoring group built from AngleColoringFields(), and the fShader child. None of them carries words for an editor. Field, Group and Child now return a builder, so I can chain .Words(label, help, unit) onto each entry. On the child slot I can also add .Role("shift"), the way ShadowPass marks its child "input". The help has to tell the truth about what the class does. The light name is looked up at each point but its position changes nothing. The target's curvature shows red where positive and blue where negative. The child only shifts the grey's angle in the shifted angle mode. All four take Unit::kNone.

The colouring group shares AngleColoringFields with other classes. Curvature only uses the grey and the shift, so I would pass AngleColoringUse::GreyOnly rather than describe inputs the class ignores. That overload or parameter probably has to exist or be added, so it still needs a look. The new words test should pin down that every field, including the group's members, has a label and help. It should also check that no label repeats within the class, every unit is a known one, and every number the user sets has a range.